A streamed workbook promises that finish() can always close the package with every checkpoint, because it reserves disk room ahead of need. On a copy-on-write disk that promise can break, since writing a block again takes fresh room. The guarantee should hold on both kinds of disk.

The header comment says the package keeps room reserved for what closing writes after the last checkpoint. It says that this lets finish() close the package even on a full disk. That reasoning assumes a block written a second time reuses its space. I expect checkpoints now write partial trailing blocks and later extend them, and the sheet header is probably patched after the data. On a copy-on-write file system each of those rewrites allocates new blocks, so the reservation can run out. I could reserve extra room for the rewrites, but that amount is hard to bound, and detecting copy-on-write is not portable. Instead I write every file system block once and whole, except the package's last. Checkpoints write only their whole blocks and keep the tail in memory. The in-package sheet header fills the first block and is written last.

The comment has to state this rule. writePackage's dry run can advance the position by end.written in one step instead of looping over copy blocks. A test should fill the disk at every point, with the copyOnWrite rows from addDiskKindRows. It should check that the save still keeps a whole workbook, with the same first ticks in both sheets.